When RTF text has a line break between a group's opening brace and its \* marker, the group must still be read as an ignorable destination: its contents skipped, not shown as text. Other RTF writers may break lines there, and RTF says such breaks mean nothing.

RTF readers must ignore CR and LF in the source, except right after a backslash. The existing test "line breaks in the source are not text" covers this only inside plain text. The star check is different: deciding whether a group is an ignorable destination means looking at what follows the brace. If the reader only checks the very next byte, a "{\r\n\*" would make it treat the unknown destination as normal text, and "junk" would leak into the document. I still need to look at how the reader finds the star and make it skip line breaks first.

On the writer side, the old Lines class wrapped output in atoms. Nothing kept a "{" and its "\*" on the same line. I am changing that so our own output never breaks there, but the reader should still accept input from other writers that do. The test should pin down that "{\rtf1 a{\r\n\*\unknown junk}b}" reads as just "L:ab".